Editing a large ssh config feels slow. After every edit the whole-file check reads every name the files write, plus a sample name for each pattern, again. It does this even when the change is one line inside a single literal `Host` section, which can only affect the names in that section's header. The per-entry shadowing check also works out every name an entry applies to, even when no other line sets that keyword at all. Both checks should cost about as much as the edit itself, and they must still report exactly the problems they report today.

Today `wholeFileProblem` asks `sameVerdictsAs`, which compares the two readings' lists of verdict-relevant lines. If they differ at all, it gathers the literal names from both readings, deduplicating with `QStringList::contains`, which is quadratic. It also merges both readings' name patterns and runs `NameRegions::of` over all of it. `shadowingLine` is also expensive: it calls `namesOf(entry, …)` before it even looks up the entry's place. I want both checks to bail out early on information the reading already has.

For the whole-file check, I'll replace the yes/no answer with `namesChangedFrom`. It trims the common prefix and suffix of the verdict lines and collects the names affected by the lines in between. To do that, each verdict line needs a scope, recorded at index time: the literal `Host` patterns of its section. The scope is empty, meaning any name, for lines in general segments, in `Match` blocks, for unknown keys and for refused lines. If any changed line has an empty scope, `namesChangedFrom` returns no list, and I fall back to the full path, now deduplicated through a `QSet`. An empty list means nothing changed, so the check returns early. A non-empty list becomes the literals to check, with no patterns. In that case `regions` stays default-constructed, so I still need to confirm that a default `NameRegions::Result` does not count as incomplete; otherwise the incomplete-patterns branch would fire wrongly.

For shadowing, I'll first ask whether any other line fills the same key. That means adding `filledElsewhere` on `SshReading`, backed by a per-keyword line index (`byKey`), and passing it the entry's place. If nothing else fills the key, nothing can shadow the entry, and `namesOf` is skipped. Tests should cover several cases: an edit inside one literal `Host` section rechecks only that section's names; an edit to an unknown keyword or a general line still triggers the full check; identical readings give no problem; and an entry whose key appears nowhere else never reports shadowing.